The trial balance statements (balance sheet, income statement, fund statement) are read by building raw SQL over the chart tables in several places: the screen grid and the printed report. Each place has its own flag numbers, filters and ordering. I want the statement lines to come from the typed chart readers instead, so the flag meanings live in one place and the grid and report cannot drift apart.

Right now `gridSql` returns a query string per statement. It reads "kamoku" or "kamoku2", filters on `"FlgB"` and orders by `"FlgC"` and then code or SNo. The zero-row test is baked into the WHERE clause. The report has its own copies of the base, order, zero and range SQL, with magic numbers for FlgA, FlgE and FlgG. I'd rather have one function that reads every line of a statement through `accountLines`/`fundLines` with figures, keeps what belongs to the statement by `ChartFlags` (`onBalanceSheet`, `inIncomeAndExpenditure`), and stable-sorts by side: debit first for the balance sheet, credit or receipts first otherwise. The chart's own code or SNo order then holds within a side, assuming the readers return lines in that order, which I should check.

The zero filters then become predicates in each caller. The grid keeps a line with a closing balance or, depending on the statement, an opening balance or budget. The report keeps a line with opening, movements or closing, and for the fund statement a budget. The range checks move onto flags as well. A `value(column)` accessor maps "code", "科目名", the amount names and "比" onto the line and returns null QVariants where SQL gave NULL. Tests should pin the sort order per statement, the side split, and the null handling.